Marker overlays and random places are written as raw bit arithmetic and as parallel X/Y arrays. That makes it easy to build a wrong marker byte or to let the two coordinate lists drift apart. The cell-appearance tests should state these values in the level model's own terms, so they keep working as that model is tidied up.

The level model no longer has the raw constants these tests use. The overlay byte now comes from helpers: drawbridgeOverlay(direction, closed) builds it, and markerType gives back a MarkerType enum. The random places are a single array of RandomPlace pairs in place of randomPlaceX and randomPlaceY. This test file still writes kDrawbridgeMarker | 3 and fills the two coordinate arrays, so it will not compile until it follows. The other tests, the fixtures and the reader's randomPlaceCell are being moved over in the same way.

For the drawbridge, the old value was the marker bit with direction 3 and no closed bit. drawbridgeOverlay(3, false) should give the same byte, so the expected Appearance{0x10, 3} holds as before. For random places, I zip the old X and Y lists into pairs: (10,5), (10,5), (12,6). The test keeps randomPlaceCount at 99, above the three entries set, so it still checks that lookups read no further than the list. It also still checks that a duplicate entry reports the first index, 0, and that a cell with no place gives -1.